Tabbing through the invoice grid means stepping through every filter editor in the header, one per column, before reaching the table. The filter row should take a single Tab stop, returning to the editor last used. Left and Right at an editor's ends should move to the neighbouring visible column, following the on-screen order after columns are hidden or moved.

Right now every QLineEdit in m_editors keeps its default focus policy, so each one is its own Tab stop. The only key handling in eventFilter is on FocusIn, which calls keepInView. With many columns, keyboard users have to press Tab over and over to get past the header. I'll make the editors ClickFocus and keep exactly one of them StrongFocus. That one is the tab stop, and it is updated on every FocusIn so it tracks the editor last used. Arrow keys take over moving between columns, but only when the cursor is at the start (for Left) or the end (for Right) and no text is selected. Otherwise the arrows still move the cursor inside the text. A neighbour helper walks visual indices and skips hidden sections, so moved and hidden columns follow the screen rather than logical order.

There are edge cases to cover. setColumnCount rebuilds the editors, so it resets the stop. If the stop's column becomes hidden, placeEditors moves the stop to the first shown column. A column being hidden is resized to nothing first, so a zero section size also counts as not shown. When an arrow runs past the first or last column, the key is swallowed. The test should check that Tab goes through the grid in a few presses, that arrows cross columns only at the text's ends, that hidden and moved columns are respected, and that the stop falls back when its column is hidden.